When the program restarts itself, for example after a self-update, it execs again with the exact arguments it was first started with. Any deep link (a URL of a configured scheme) passed at launch is then delivered a second time, so the same link is handled twice. A link should be delivered only once. A restart must keep every other argument as it was, including the program name.

Right now `App::restart` builds argv straight from `args_`, so the restarted process sees the original command line unchanged. The url_scheme `Handler` recognises links through `links_in_arguments`. That function skips index 0, parses each argument with `url::parse`, and keeps those whose scheme matches one in the configured list. On the new start those same arguments are found again and announced again. The app shell is the wrong place to filter them, because only the plugin knows its schemes. So I'll add a virtual hook on `Plugin` that can edit a copy of the restart arguments, with an empty default. `restart` will copy `args_`, let every plugin edit that copy, and then exec with it. The hook takes a const handler because it should only read state, and it reads `schemes_` under the lock, so `mutex_` needs to become `mutable`.

The match test must be exactly the one used for delivery, so I'll pull the per-argument check out into a shared helper and use it in both places. Whatever is treated as a link on start is then exactly what is dropped on restart. argv[0] is always kept, even if it looks like a link, because it is the program name. An empty list is returned unchanged. The test should pin these cases down. Kept: argv[0] even when it looks like a link, plain flags, URLs of other schemes, an unparseable URL such as "vardlen://[bad", and a bare word like "vardlen". Dropped: every valid link of a configured scheme. I'm expecting "VARDLEN:x" to be dropped too, which probably depends on how the parser normalises scheme case, so that needs checking.